The gate in the dynamics processor does its full per-sample work in every chunk, even when it is standing wide open and the signal stays above the threshold throughout. In that state the gain is exactly one, so stepping the gate position and shaping it for each sample uses CPU and produces nothing. This adds up in a plugin that already works to keep its steady paths cheap. The gate should cost next to nothing while it stands open, and its output must stay sample-for-sample identical: opening, closing, dips below threshold and the behaviour right after a reset must not change.

Today, inside the detector loop of DynamicsDSP::process, each sample updates the gate and compressor envelopes. It then moves gatePosition toward closed by gateCloseStep or toward open by gateOpenStep, snapping it instead while samplesSinceReset is below gateOpenSamples, and stores the position in gateLevels. The later Float4 loop turns each position into a gain with the smoothstep position·position·(3−2·position). When the gate is open and stays open, every sample gives min(1, 1 + step) = 1, and the smoothstep of 1 is 1. All of that work is therefore pointless.

I plan to split the gate out of the detector loop. The detector loop writes the raw gateEnvelope into gateLevels and keeps the lowest envelope in the chunk, starting from c.gateLevel so that the comparison works for any n. After the loop, the chunk counts as standing open only if three things hold: gatePosition is already at 1, the reset period is over, and the lowest envelope is not below c.gateLevel. In that case the per-sample position loop is skipped, and the gain loop uses one instead of the smoothstep. Otherwise a second pass over gateLevels runs the same stepping logic as before, reading the envelope it stored and overwriting it with the position. The test for closing stays exactly as before, strictly less than the threshold, so the fast path and the slow path agree at the boundary.

I prefer this to a cheaper per-sample check inside the existing loop, because the branch would still run for every sample and the smoothstep would still run in SIMD for every sample. Skipping per chunk removes both. It relies on gatePosition reaching exactly 1.0, which the min clamp ensures. It also relies on samplesSinceReset not needing increments in the fast path, which holds because the path requires the reset period to have ended. A single sample that dips below the threshold sends the whole chunk through the full path, which keeps it exact. Nothing else in the file should need to change. The compressor envelope and the gliding threshold and exponent handling are untouched.

A test should compare the output against the current behaviour bit for bit. It should cover a signal held above threshold, a chunk with one brief dip, a gate still opening, so that it is not yet at 1, and the first samples after a reset, where the gate snaps. It should also cover chunk sizes that are not multiples of four, if those can occur.